The player store only keeps what the servers report. When this client places a ban it records nothing of its own: not why, for how long, by whom, or when it was lifted and why. Users also have nowhere to keep a watchlist of hashes, address ranges or name patterns. The store should keep both. An existing store should be upgraded in place without losing anything, and these user changes should travel through the background writer like polls do. A player's history should list the bans placed on them, and a ban should read as one plain summary line.

The store schema is at version one. The migration test checks that the `schema_version` table holds exactly one row after the store is reopened. Once a second migration adds tables for ban records and the watchlist, that table holds one row per migration. So the check should compare against `PlayerStore::kSchemaVersion` and not against a literal. It will then stay correct when later versions are added. The other tests here cover events, sessions and the writer's limits on held polls, and they should still pass as they are.

The first new test I need proves that an old store upgrades in place. I can produce a version-one store honestly. I open a fresh store, record a join, then drop `ban_records` and `watchlist` and delete the version rows above 1. I reopen it and expect version 2, the session still there, and a ban that can be recorded and read back. This relies on the migration runner applying only the missing steps.

The ban test pins down the semantics I care about. Keys match case-insensitively, so I place one ban under an uppercased hash and the rest lowercase, and look them up uppercased. A lift marks only the latest standing ban of that key on its own server. A ban on Beta must survive two lifts on Alpha. A third lift with nothing left standing reports not found but does not fail. A round ban given 600 seconds must come back with no seconds, since only timed bans carry a duration. The kick message is hostile on purpose: quotes, a SQL fragment and an embedded NUL. I expect it back with the NUL turned into the replacement character. The player's history must list the three hash bans newest first and leave out the address ban. The newest-per-key listing should give one line per key. To build records briefly I want a small helper that treats a 32-hex-digit key as a hash and anything else as an address. That needs `QRegularExpression`.

For the watchlist, entries that can never match must be refused with a reason. An unclosed regex should report "not a valid regular expression", and a /33 prefix should leave some error set. Removing an entry twice is not a failure. The remaining entries come back oldest first with their notes intact, and they drive `Watchlist::matches`. A watched event should be stored as an event tied to a player with its note as detail. This is why `hasPlayer` and the batch writer have to learn the new kind.

The writer test is the subtle one. A change that the store would refuse must be refused at submit time and never counted as held. The cached newest ban should show a stored ban once it has loaded. While the store is blocked I submit two bans and a lift with a held limit of 2. The first ban may already be in flight when the limit is hit, so I wait for exactly one dropped change rather than asserting order blindly. The cache should already show the second ban carrying the lift's reason before anything is written. After release and flush, the store should hold only the second ban, lifted by "lead".

Finally the summary text needs a test. I want whole days, hours or minutes when the duration divides evenly, so 5400 seconds reads as 90 minutes and 61 stays in seconds. Round and permanent bans get their own wording, and a lift is appended after a semicolon. Placement seconds are not shown. The output depends on the local time zone, so the test sets TZ to UTC and restores the previous value afterwards.